Undo now checks its result by taking a digest of the whole scene buffer, but nothing measures what that costs on a large file. I want that digest timed in the existing 20 MB scene benchmarks, against the baseline pass measured in the same run over the same buffer. That shows whether undo on big scenes stays cheap, and catches regressions in the digest's speed.

This benchmark file builds one 20 MB generated scene. It times a plain memchr pass as the baseline, plus index build, file copy and script save grow, all in milliseconds. Undo is being built on the edit path. `commitEdit` is split so a write can go through `writeCheckedEdit` with bytes that were already checked, and the consistency rule in `checkEdit` moves into `consistencyLost`. Undo probably uses `digestOf` from `edit_history.h` to confirm that what it restores is what it expects. That digest reads the whole buffer on every undo, so it belongs next to the memchr pass and the index build, not in a separate benchmark that has no baseline.

`BM_DigestOf` takes the same `bigScene().bytes` and wraps it in a `ByteView` from `data()` and `size()`. It passes the result through `DoNotOptimize` so the compiler cannot drop the call. It reports bytes processed, using the buffer size cast to `std::int64_t` times the iteration count, so its throughput compares directly with the memchr pass. I register it with `kMillisecond`, right after `BM_MemchrPass`, and update the header comment to name the digest as a third measured operation. This only measures time. Whether the digest actually tells changed bytes apart still needs its own unit check, probably with the history code.